When the system has no Qt translation catalogue installed, a Spanish or Catalan user of the wizard sees the Qt-provided parts in English: the Back, Next, Finish, Cancel and Help buttons, the OK/Yes/No/Close message box buttons, "Show Details…", and the right-click menu of text fields. Basque and Galician already get our own wording for these. Spanish and Catalan should also always get translated wording. Qt's own catalogue should still be preferred when it is installed. Basque, Galician and all other languages should keep behaving as they do now.

Today `QtTranslations` sets the default locale, looks up a Qt catalogue name with `QtCatalogue(lang)`, and tries to load it from Qt's translations path. If that works, it installs it and sets `loadedQt_`. For Basque and Galician it then installs an `OwnTexts` translator. Because a translator installed later is asked first, our Basque and Galician strings win, and Qt's catalogue covers anything we lack. From the intended comment, that catalogue is probably Qt's Spanish one. For Spanish and Catalan, though, everything depends on Qt's catalogue being present. When a distribution or a bundled install leaves it out, the load fails silently and Qt's English source strings show through.

The fix is to give `kQtTexts` Spanish and Catalan columns, and to install `OwnTexts` for those two languages as well, as a fallback. For Basque and Galician, ours is deliberately the stronger voice. For Spanish and Catalan, Qt's own catalogue is more complete and more carefully worded, so it should stay on top and ours should only fill gaps. That means the install order differs by language. For Basque and Galician, Qt's catalogue goes in first and ours after it. For Spanish and Catalan, ours goes in first and Qt's after it, so Qt's is asked first. Any other language gets Qt's catalogue alone, if it loads. I'll load the Qt catalogue up front, build the order into a small vector, and install in one loop. Only translators whose install succeeds are kept; the others are freed when the vector goes away. I considered keying off `loadedQt_` and installing ours only when Qt's failed. That would work, but it splits the logic and keeps a flag that exists only for this purpose. Always installing ours underneath is simpler and also covers an incomplete Qt catalogue.

`OwnTexts::translate` currently picks `t.basque` when the language is Basque and `t.galician` for anything else. That was harmless while only those two languages ever built an `OwnTexts`, but it would be wrong now. I'll move the choice into a switch over the four languages. It returns null for any other language, and `translate` then returns an empty `QString`, which Qt treats as "no translation". That way a stray instance can never hand out Galician. Lookup still requires both context and source to match exactly, so that the two "Cancel" rows for `QWizard` and `QPlatformTheme` stay separate.

The Spanish and Catalan strings need care with accelerators. Each `&` should sit on a letter that reads naturally, such as "A&yuda" and "Re&talla". Non-ASCII text ("Següent", "Cancel·la", "&Sí") relies on the source being UTF-8, which `fromUtf8` already assumes for the Galician rows.

`LoadedQtCatalogue()` and `loadedQt_` become pointless, because ours now stands behind Qt's and users get translated text either way. I'll drop them from the header. Any caller that checked the accessor, for example to log or to warn, still needs a look and updating.

For tests, I want `QtTranslations` pinned for Basque and Galician. `QWizard`'s "&Next >" should come back as "&Hurrengoa >" and "&Seguinte >", and `QPlatformTheme`'s "OK" as "Ados". The translators should also come out again when the object is destroyed, so "&Next >" is untranslated afterwards. An English instance should leave the text alone. A Spanish or Catalan assertion would depend on whether the test machine has Qt's catalogue installed, so a firm check there is harder to write without controlling the translations path.